The main window is only a placeholder: an empty 80×300 box in the bottom-right corner. It shows no command pages, no quick-launch history, no tray icon and no loading progress. Closing it quits the program, and it forgets where it was placed. It should work as the real launcher. It should load and show the command pages with visible progress, stay out of the taskbar, and live in the tray. It should honour the stay-on-top, translucency and hide-after-run settings, accept shortcut files dropped onto a button, and reopen where the user left it, always on screen.

Right now the constructor sets the title, resizes to 80 by 300 and moves the window into the bottom-right corner of the primary work area. ActivateFromOtherInstance restores it from minimised, shows, raises and activates it. Nothing else exists. So I have to build the whole window: the page control, a sunken status panel at the bottom holding the loading gauge and the quick-launch arrow button, the menus and actions, and the tray icon. The dialog-opening handlers, such as Buttons_ParametersActionExecute, go in a separate file. This file only calls them.

Loading the pages takes time, and the gauge is only useful if the user can watch it fill. So I start the window short, with the client area just tall enough for the status panel, and pinned to the bottom-right of the work area. The actual loading happens in FormActivate, queued with a zero-delay single-shot from showEvent and guarded by a first-activation flag so it runs once. I call processEvents first, excluding user input, so the gauge gets painted. If LoadPages fails, I terminate through an overridable OnTerminate hook. The test fixture needs that hook so a failed load can be observed without the application quitting. Once loading finishes, I collect every button whose program file exists, page by page, and seed the arrow button's history with them. Then I swap the gauge for the arrow button, size the window from the settings, and move it to the stored Left/Top. The platform styles ignore the gauge's palette, so I give it the Fusion style to get the yellow background and blue bar.

Two positioning cases need care. First, a monitor may have been unplugged since the position was saved. I take a small probe rectangle at the stored point, capped at 40 by 20. If it touches no screen's available area, I fall back to the bottom-right of the primary work area. Second, SetMinHeightAndWidth uses the longer of the total tab length and the button grid height, but only if that fits on the screen. Width follows from the column count. The window keeps its bottom edge on the screen bottom as it resizes, unless it sits at the very top.

Using Qt::Tool keeps the window off the taskbar, so the tray becomes the main way back to it. A single tray click has to wait out the double-click interval before it toggles between hiding and restoring, otherwise a double-click would toggle twice. Closing the window only hides it to the tray unless an exit was requested. When no system tray is available, I minimise the window instead of hiding it, so it can always be reached. UM_COMMAND_RUN hides the window if the after-run setting is on. On destruction, I save the position only if loading completed. I delete the arrow button first so it can write its menu order while the commands it references still exist.

Drag and drop needs a workaround, because no enter or leave notices reach the buttons while a drag is under way. On each move and on the drop, I find the command under the pointer myself, trying widgetAt first and then childAt for offscreen use. I tell the page control with UM_COMMAND_ENTER or UM_COMMAND_LEAVE. DropFiles uses only the first file and plays the drop sound on every drop. It then requires a real command button and the shortcut extension, and asks for confirmation before overwriting a filled button when that confirmation is enabled. The shortcut's fields are cut at any embedded NUL. The icon falls back to the executable when the icon file is missing. If the button was empty before and its program exists, the arrow button is told the button is now filled.

The tests should use a temporary profile folder and a shell wrapper that counts sounds. They should check that a failed load reports termination, that the window ends up sized from the column count, and that an off-screen stored position is pulled back. They should check that close hides the window instead of quitting, that dropping a non-shortcut or dropping onto an empty area changes nothing except playing the sound, and that a valid shortcut fills the button and saves it.